The window sometimes jumps back after the program itself moves it. If the mouse is over the strip while it is repositioned, for example by the horizontal maximize or the collapse button, motion events that were already queued still describe the old place, and the window is put back there. The position correction made for openbox should stay, but it must never undo a move the program has just made. The move and resize pointer shapes at the edges must also stay correct while Qt's idea of the window position is wrong, because that case is what the correction exists for.

Today, when no drag is active, both mousePressEvent and mouseMoveEvent call syncPosition. It takes the event's global position minus its window-relative position and moves the window there if that differs from pos(). This fixes the openbox case where Qt holds 0,0 for the freshly shown strip: a Move event to 0,0 follows its Show event, while the window really stands where it was asked to be. The hover pointer shape is then worked out in FormMain_Form_MouseMove. It subtracts currentGeometry()'s left and top from the screen cursor in twips, so it depends on Qt's stored position being right.

Calling syncPosition on every motion causes the bug. When the program moves the window, motion events the X server sent earlier are still queued. Their global-minus-local difference gives the old origin, so syncPosition puts the window back. A press is different: it is a deliberate, fresh event and much less likely to be stale. So I keep the sync at the press only, still skipped while m_drag is set, and drop it from mouseMoveEvent. I also rewrite the comment above syncPosition to describe what was actually observed and why only a press is used.

Without the sync on motion, the hover shape can no longer rely on pos() being right before the first click. Rather than compute an offset from the window's stored geometry, I pass the position relative to the window straight from the event. I add a pointTwips helper next to cursorTwips that converts event->position() to twips with PixelTwipsX and PixelTwipsY. FormMain_Form_MouseMove gains a third parameter for that point. hoverCursor is fed that point together with widthTwips() and heightTwips(), so the edge test no longer depends on where Qt thinks the window is. The declaration in the header changes, and the comment there says that points are twips from the window's top-left corner. FormMain_Form_MouseDown calls FormMain_Form_MouseMove directly for the first drag pass, so it needs a point too. It has only the screen start of the drag, so I derive the point as that start minus geometryTwips().topLeft(). Just before, mousePressEvent has already run syncPosition when no drag was active, so that geometry should be accurate there. Any other callers of FormMain_Form_MouseMove, and whether currentGeometry is still needed elsewhere, need a look.

During a drag, the cursor value stays screen-relative, so the move and resize arithmetic is unchanged. Only the pointer shape uses the window-relative point.

A test should check three things. A motion event whose global minus local origin differs from pos() must leave the window where it is. A press in the same situation must still move the window to the reported origin. With pos() deliberately wrong, hovering near an edge must still give the resize pointer shape, and hovering in the interior the normal one.